The sequence row helpers (the standard-row test, the recount of finished rows, the row step) all take the whole store, even though they only read or update the master record. That hides what each one depends on and makes them awkward to call or test alone. They should ask only for the part they use.

Right now isStandardRow, recountDone and stepRow each take the full Store. They only touch master-record fields: mstMatrix, nFiles, nFilesDone, nStdDone and mstPhase. Passing the whole Store means a test has to build all of it, and a reader cannot tell from the signature that these helpers leave settings and window state alone. The master-record part already has its own type, MasterArea, and processAll and sequenceRowOpen are being narrowed the same way. So these three helpers should take a MasterArea, const where they only read. Their bodies keep their logic as they are. recountDone still counts a rejected row that has an mr68 value as done even when it has no date. stepRow still makes one wrap-around turn and returns `from` when no row of the wanted kind exists.

storeResultRow is different. It builds the row from the settings, the analysis, its results and the ages, so it keeps Store, and its header comment should say why. I still need to check every caller and pass the master area in place of the store. Tests should pin down the wrap in stepRow in both directions, the "no row of the kind" case, and the rejected-without-date case in recountDone.